The user commands (adding a user, granting or revoking permission flags) run down two separate paths: one that opens the local database file and calls the user helpers with a connection, and one that hands the work to separate server routines. The two can drift apart in what they check and report. I want a single set of user operations that works against whichever target is open, file or server. Setting flags should report what the user holds afterwards, and it should be possible to list every user with their flags.

Right now the user helpers in this file all take a `Connection`. `setUserFlags` checks the flag list itself: it rejects an empty list and any flag not in `rightFlags()`. It then prepares an `UPDATE` with `?` placeholders, steps it with sqlite3 calls, and reads `sqlite3_changes` to report a missing user. On the command side, `userAdd` and `userSetFlags` first call `pickServer` and hand off to `serverUserAdd` or `serverUserFlags`. Only after that do they open a local file and use these sqlite-bound helpers. The name lookup and the flag read-back sit as sqlite code in the command file. So the two paths really are separate implementations.

The cure is to write these operations once against the statement layer that the audit and password code are also moving to. That means `runStatement` and `eachRow` with `$n` placeholders and `Cells` rows, run on whatever target `openTarget` has set up. I'd rather do this than keep a connection parameter and add server variants next to it, which is what the current split invites. With one path, a behaviour fix lands for both targets at once. So `storedUserName`, `addUser`, `setUserFlags` and a new `listUsers` drop the connection and take a `why` out-parameter. The command file's `storedUserName` and `flagsOf` go away. A small `heldFlags` helper turns a row into the flags that hold exactly "y", and both the flag read-back and the listing share it.

There are edge cases to keep straight. `storedUserName` returns nothing in two situations: when there is no such user, and when the query fails. The caller has to tell them apart by whether `why` got filled, and `userSetFlags` and `userAdd` do that. `addUser` relies on `passwordToKeep`. If that yields an empty string while the typed password, once trimmed, was not empty, hashing failed for lack of memory, and I refuse to store a blank. A uniqueness fault from the insert becomes the "already exists" message; other faults pass the engine text through. `setUserFlags` no longer reports a missing user on zero changes, because the caller now checks existence first. It no longer checks the flag names either. The command code builds the flag list itself, but I still need to confirm that it rejects unknown names and an empty list before anything reaches the SQL. Those names are pasted into the statement text, not bound as parameters.

Other things have to move with this. `userAdd` and `userSetFlags` switch to `openTarget`. I need to see whether `serverUserAdd` and `serverUserFlags` still have callers. Case handling needs a look too. The old comment said the lookup ignored case, as the sqlite unique index does. A plain `username=$1` on the server may not behave that way; the audit filter already resorts to `lower()`.

Tests should pin down several behaviours. Adding a duplicate name gives the "already exists" message. Granting and revoking return the exact set held afterwards. An unknown user is reported as missing, and a query failure surfaces its own error. `listUsers` comes back ordered by name with the correct flags for each user, against both a file and a server.